Two entries in the kMethodAttributes table, return_to_normal and warning_message, are written one field per line, unlike neighbouring entries that pack short fields together. This makes the table inconsistent and harder to scan. They should match the surrounding formatting, with no change in behaviour.

Entries 4 and 5 of kMethodAttributes spread the method name, the nullptr, and the two trailing std::nullopt values across separate lines. Entry 6, reset_totalizer_method, keeps the name and nullptr on one line. That looks like what the formatter produces when it is allowed to bin-pack, so the two odd entries were probably hand-edited or formatted under different settings. I want them to read the same way as the rest of the table.

I will put the name and nullptr on the first line and the two std::nullopt on the last line. The concatenated label strings, including their "|fr|", "|de|" and "|kt|" language segments, stay exactly as they are, so the data does not change. Only whitespace changes, so no test should be affected. At most, I'll rerun the formatter to confirm it leaves these entries alone afterwards.